The 16.16 fixed-point limit constant in the value reader is named in a "k"-prefixed style, which does not match the snake_case naming used by the surrounding code. It should follow the file's prevailing convention so the code reads consistently. Behaviour must not change.

Right now an anonymous-namespace constant, kFixedLimit, holds 32768.0, the magnitude at or above which 16.16 fixed point cannot represent a value. ValueReader::fixed checks std::fabs(v) against it and calls refuse with a message saying the JSON value is beyond what 16.16 fixed point holds. Otherwise it returns to_fixed(v). The only problem is the name. Helpers nearby, such as number_text and in_range, are snake_case, so the Hungarian-style "k" prefix stands out. I'm renaming it to fixed_limit rather than switching the other names to a k-style, because the file already leans snake_case.

The constant lives in an anonymous namespace, so it can't be referenced from other translation units. Updating the one use in ValueReader::fixed should be enough, though I'll grep the file for any other use. The value, the >= comparison and the refusal message all stay the same. No new test is needed. Existing tests covering the boundary, where 32768 is refused and values just below are accepted, should keep passing unchanged.